The test helpers produce no realistic music-plus-background signal that needs real limiting to hit a -14 LUFS target. Without one, the loudness normalization and limiter path is never exercised under steady noise. A fixture of drums and chords over persistent noise is wanted.

The helpers that build test audio currently include a quiet signal with clicks (QuietWithClicks) and a way to save a buffer into the scratch folder. None of them makes dense programme material sitting on a constant noise floor. That is the case where pushing to -14 LUFS costs a few dB of gain reduction. So tests probably cannot yet check that the limiter engages and behaves well there.

I'll layer signals::Demo at half amplitude over pink noise from signals::PinkNoise, mixing sample by sample into an AudioBuffer at 48000 Hz. Both use that rate and the same duration, so I loop over the demo's length. The noise is seeded with 9 so the signal is deterministic. A test using this should pin down that limiting is actually applied and that the result lands near -14 LUFS without exceeding the peak ceiling.